Closing a count (確定) should keep a copy of the ledger exactly as it stood at that moment, because the books must keep it for years. Today nothing does this. Daily copies rotate out after 14, erase and restore copies after 90 days, and manual copies depend on the user. The copy should be named by the count's date, and closing the same date again should replace it. It should stay until the count's year plus eight begins. It must not stand in for the day's daily copy. Copies from older schema versions must still check as sound.

The backup code knows four kinds of copy: Daily, Erase, Manual and Restore. Each is named Stolva-YYYYMMDD-HHMMSS with an optional kind suffix and counter, and namePattern reads these names back. `expired` keeps the 14 newest sound daily copies. It drops erase and restore copies older than DaysKept and never drops manual ones. `dailyCopy` skips making a copy when a copy dated today already checks sound. None of this fits a copy that has to outlive every other kind and be found by the date of the count, not by when it was written. So I am adding a Closing kind with its own name: Stolva-YYYYMMDD-確定.mdb, where the date is the count's date. It gets its own pattern, `suffix` and `kindName` cases, and a `counted` date on Copy.

The new `closingCopy` builds the fixed path for that date in the backup folder, creating the folder if needed. It snapshots the ledger into a `wholefile::Temp` beside the path and commits it. This gives the behaviour I want when a count is reopened and closed again: the earlier closing copy stays in place until the new one is whole, then the new one replaces it. I wrap a snapshot failure in a message that names the path, and I raise both snapshot and commit failures as ErrorKind::Io. I am not reusing `makeCopy`, because it names copies by a timestamp and adds a counter on clashes, which would pile up copies instead of replacing one. The sheet tab calls this after the close and reports failure without undoing the close.

In `list`, a name with no time cannot carry `made` from its name, so I take the file's lastModified time, which is the moment it was written. I match the closing pattern first, and I skip the file if its eight digits are not a real date. I move the detail reading into a shared `readDetails` so both paths use the same queries.

In `expired`, closing copies never enter the daily count or the 90-day rule. They expire once January 1 of counted.year() + ClosingYearsKept (8) is on or before today's date. That follows the header's rule: seven years from the return that follows the count. The existing future-date guard still runs first, so a closing copy whose modified time lies in the future is not removed. In `dailyCopy`, a closing copy written today must not count as today's copy, otherwise closing a count in the morning would silently stop that day's daily copy. I exclude Kind::Closing there.

Keeping copies for eight years means `check` will meet older schema versions. Today it demands every Main table, so an old copy missing a table added later, such as the new books-settings table at version 8 or the device tables, would read as foreign. The table list now carries a `since` version, and `check` only requires tables whose since is at or below the copy's user_version. I also treat a version below Store::BaseSchemaVersion as foreign, because a zero or absent version would otherwise pass with almost no tables required. I still need to confirm that every table without an explicit since defaults to a value no higher than BaseSchemaVersion.

Tests should cover these points. The expiry boundary: a copy counted in 2016 is kept on 2023-12-31 and expired on 2024-01-01. Listing: a valid closing name is parsed with its counted date, and an impossible date is ignored. Daily copies: one is still made on a day that already has a closing copy. Replacement: a second `closingCopy` for the same date leaves one file. Checks: a copy at an older version lacking later tables checks sound, and one below the base version does not.